The sound extraction code that writes embedded sounds to the temporary folder is the only document code that still calls POSIX directly (open, write, rename, unlink, getpid), instead of the Win32 calls the rest of the document layer uses through our compatibility layer. Its temporary-folder lookup reads into a fixed MAX_PATH buffer and quietly falls back to "/tmp/" when the lookup fails or the path is longer. I want the sound writer on the same Win32 surface as everything else. The temp path should be read at any length, and extraction should fail with a clear message when there is no temporary folder, not guess one.

Today `TempFolder` calls `GetTempPathW` with a buffer of `MAX_PATH + 1` characters. If the call returns 0, or a length above `MAX_PATH`, it uses `u"/tmp/"`. So a long temp path is dropped without a word and replaced by a hardcoded Linux folder. `WriteNewFile` builds a sibling name from `getpid()` and a counter. It opens that name with `O_CREAT | O_EXCL | O_NOFOLLOW`, loops over `write` with an EINTR retry, closes, renames into place and unlinks the partial file on failure. Those semantics are right. It is just the one place in the document code that reaches past the Win32 layer into `<fcntl.h>` and `<unistd.h>`.

The fix is to express the same steps in Win32 terms. The temp name uses `GetCurrentProcessId()` and the counter. `CreateFileW` with `CREATE_NEW` and no sharing creates the file, and one `WriteFile` writes it, with the write checked so that `written == size`. Then come `CloseHandle`, `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, and `DeleteFileW` on failure. I could keep the POSIX path behind an `#ifdef`, but the whole point of the compatibility layer is that document code doesn't carry platform branches. So the layer has to grow these calls instead. That is the bulk of the work: `GetCurrentProcessId`, `CreateFileW`, `WriteFile`, `CloseHandle` for file handles, `MoveFileExW` and `DeleteFileW`, plus the error constants they report. `CREATE_NEW` on Linux must keep the old guarantees. It must refuse any existing name, including a directory, a symlink and a dangling symlink, and report `ERROR_FILE_EXISTS`. It must never follow a link, and it must create with the same 0644 mode as before. `WriteFile` must loop internally over short writes and EINTR, because the caller no longer does. Handles should be our own small numbers mapped to descriptors, so a closed handle is rejected with `ERROR_INVALID_HANDLE` rather than hitting a reused descriptor.

`WriteFile` takes a `DWORD` length, so `WriteNewFile`'s size parameter becomes `DWORD`. The callers pass `file.GetSize()`, so I still need to look at what type that is. If it is wider, the call narrows, and I should check whether a sound can exceed that range.

For `TempFolder` I query the needed size first with `GetTempPathW(0, nullptr)`, which counts the terminator. Then I fill a string of that size. A second return of 0, or one that is not below `needed`, means the folder changed or the call failed, and I return empty. Otherwise I resize to `n`. Because `n` is nonzero at that point, `back()` is valid before I add the trailing `/`. An empty result now means "no temporary folder" rather than a silent guess.

`ExtractToTemp` has to handle that. When the folder is empty, it prints to stderr that the sound could not be written because there is no temporary folder, naming `file.path`, and returns false before any name or hash is computed. The now-unused includes (`fcntl.h`, `unistd.h`, `cerrno`, `cstdlib`, `filesystem`) go.

Tests belong mostly in the layer. `CREATE_NEW` should write all bytes across several `WriteFile` calls and leave mode 0644. A second `CloseHandle` or a write on a closed handle should fail with `ERROR_INVALID_HANDLE` and report zero bytes written. Creation should be refused for an existing file, a folder, a link and a dangling link, leaving each target untouched and uncreated. Dispositions and access modes the layer does not implement should fail and create nothing. On the sound side, a test would check that a replaced target holds either the whole new file or the old one.